The black-list failure tests confirm their trace lines by waiting for them to show up, with the expected text built as UTF-16. The lookup and constructor being tested finish before the check runs, so waiting is pointless, and a missing trace probably costs a timeout before the test fails. These tests should check the recorded traces right away, using plain UTF-8 text like the job tests beside them, so failures come fast and the expected messages are easy to read.

Today each trace assertion in these tests calls traces.WaitFor with a char16_t literal, two of them concatenated with a converted path or with list.ListPath(). CBlackList::Check and the CBlackList constructor run on the calling thread, so the trace is probably already recorded when the assertion runs. Waiting only adds delay when something is wrong. I want an immediate query instead, so I'll write each check as EXPECT_FALSE(traces.Matching(...).empty()). Matching takes a UTF-8 string and hands back the matching records, which lets me drop the UTF-16 building entirely. The job tests are moving to the same form, with their trace constants becoming const char, so the suites stay consistent. I still need to confirm whether Matching compares whole lines or substrings, so the expected texts keep matching as before.

The only real edge is the paths inside messages. For the missing file I can use the UTF-8 missing string directly, since the UTF-16 path passed to CBlackList was converted from it. For the beside-the-program test, ListPath() returns UTF-16, so I convert it with platform::Utf16ToUtf8 before building the expected text. The ListPath equality check against the UTF-16 form of VELMORA_TEST_BIN_DIR stays as it is. The tests should still prove three things: the open failure with err = 2 is traced, the parse error at line 3 with "mismatched tag" is traced, and the name buffer stays "unchanged".